Today nothing stops two update requests from running at once. If a second update request arrives while the first is still downloading, both go ahead and work on the same package and install folder at the same time, and the result can be a broken or mixed install. The service should run only one update at a time. Any request that arrives while an update is in progress should get a prompt "update busy" answer instead of starting a second run. The first update should finish or fail as it would have on its own.

At present `CBusUpdate::BusParser` takes the `url` query, decodes it, checks the host against the allowed list and downloads through `DownloadPackage`. Nothing in that path tells it that another update is already running. Two callers on different worker threads both reach `Download` and then the install step on the same files. The fix is a process-wide "update in progress" guard that the update path claims before any network work. A request that cannot claim it answers at once with a busy message in the request body.

I prefer a try-and-refuse guard over a mutex that makes the second caller wait. A download can hang for a long time, and a queued caller would hold a worker thread the whole while, only to repeat work the user probably no longer wants. The guard has to be released on every return path: a host refusal, a failed download, a failed unzip and success. A scope-bound releaser is the simplest way to make sure of that, and it means an error cannot leave updates locked until restart. In `DownloadPackage` the failure log passes `kDownloadLabel`, `__LINE__`, the address and `rc` to a format with only one `%s` and one `%d`. So it never logs the address and code it appears meant to show. The error text already goes back through `message`, so I drop that line. Whether the caller logs the failure itself still needs a look.

The test needs the first update to be stuck, and stuck for a known reason. I bind a loopback listener on port zero, list `127.0.0.1` in `server/update-hosts` under a `ProgramFolderOverride` folder, and base64 the https address with `EVP_EncodeBlock` into the `url` query. The first update runs through `std::async`. Polling the listener until the connection is pending and then accepting it shows the first call is past the guard and inside the download. The second call, made then on the test thread, must return the busy text.

Then I close the accepted socket and the listener so the first call's handshake fails. I expect the first call's body to be `NetworkErrorText(35)`, which confirms it ran its normal failure path and was not cut short by the second request. At the end the folder override is reset to empty so later tests see the normal folder.